Some statements that `zal -f` runs from a script come back as a system error (SQL0901N) instead of a plain statement failure. These are statements that go past a limit of the engine, or that ask for something that cannot be done. Examples are very deep nesting, an integer sum that overflows, a NUL inside a database name, a statement at the length limit, and writes to the product's catalog tables. Each should fail with the product's own message and SQLSTATE and the tool's failure status. Where the request can reasonably be met, as with FETCH FIRST of an enormous count, it should simply work. Users should never see an internal error for ordinary mistakes.

Several different paths lead to the same bad outcome: an engine-level refusal reaches the user as SQL0901N. An overflowing integer SUM is one. The existing SqlExec test still expects SQL0901N for a fetch that fails after some rows, and that expectation should become SQL0802N. A FETCH FIRST count with more digits than a long long holds is another: it is copied into the engine's SQL as written, so the engine probably rejects the literal. A NUL inside a connect name is a third. The client passes SQL_NTS to SQLConnect, so the name is quietly cut at the NUL. Meanwhile only SQLPrepare checks for a NUL, after text_argument, and only when a length is given.

Most fixes belong below the tool, but the tool is where a user meets them, so I want one end-to-end test that runs each case through `zal -f` against SAMPLE. For FETCH FIRST, I clamp a digit string that overflows to the largest long long. That value already means "all rows", and it is better than refusing a request that has an obvious answer. The test expects status 0 and "35 record(s) selected." from STAFF.

For the NUL, the client passes real lengths so the interface sees the whole word. text_argument then refuses any NUL inside a given length for every string argument, not only in SQLPrepare. The expected message is SQL0007N, naming "0x00" following "SAM".

The statement length limit needs care. The comment in SQLPrepare says the limit applies to what the caller wrote, not to the engine's translated SQL. A VALUES element gets wrapped in parentheses during translation, so a statement of exactly the limit grows past it. The test takes the limit to be 2 MiB. It builds `VALUES LENGTH('xxx…')` with exactly that many bytes (17 bytes of framing plus the x's). That statement must succeed and print the string's length. One byte more must fail with SQL0101N.

For deep nesting I use three shapes that hit different engine limits: 10 000 parentheses, 30 nested sub-selects, and an expression of 1100 additions. Each must give SQL0101N with SQLSTATE 54001. DROP TABLE SYSZAL_TABLES and DELETE FROM SYSZAL_FUNCTIONS must give SQL0607N, because the catalog is now read-only to statements.

For every case the test pins three things. The exit status is 4 for a failure and 0 for a success. The expected message text appears in the output. SQL0901N never appears. Afterwards, a fresh Client checks that SYSORL.SYSTABLES still lists STAFF with a nonempty creator, so the refused catalog writes really changed nothing. A separate Catalog test covers the read-only rules in depth. Statements go one per line, and the NUL case builds its string with an explicit length so the NUL survives into the script.